When the fleet database named by FLASH_FIRMWARE_FLEET cannot be reached, the main window reports the trouble once, as a message. After that nothing tells the operator that this computer's flash records are still queued locally and have not reached the fleet. A sign in the status bar is wanted for as long as any rows wait. It should say how many rows wait and since when, and give the whole sentence and the reason in its tooltip and to screen readers. It must fit beside the status line and the message sign, and it must go away once the rows are shipped.

Today the main window reads FleetTarget::fromEnvironment() into a local. If the target is named but not valid, it tells the operator the error once. If it is valid, it builds a FleetSender over the history folder, forwards its trouble signal to tellOperator, and starts it. The status bar holds only the elided status panel and the MessageSign. So a station whose rows pile up while the server is down gives a single message, and after that nothing shows how far behind it is. That gap is what I want to close.

FleetSender probably already knows how many rows wait and the time of the oldest one. I want it to report a status through a statusChanged signal carrying a FleetStatus, and the window reacts in showFleetBacklog. The sign itself is an ElidedLabel named "fleetSign". It is added as a permanent widget before the message sign and hidden at first. Being permanent keeps it on the right, beside the messages, and not competing in the stretch area. An ElidedLabel rather than a plain QLabel lets it shorten with "…" when the bar is short of room, with the whole sentence in the tooltip and accessible name. While rows wait, the status panel's horizontal policy becomes Ignored so that the signs get their room. It goes back to Preferred when nothing waits. The alternative of pushing the backlog into the message log as repeated messages would spam the operator and would not clear itself, so I rule it out. The FleetTarget becomes a member, m_fleetTarget, because the history dialog now takes it too. That dialog's constructor gains the parameter and mnuFlashHistory_Click has to pass it. Texts belong in a fleet texts header.

The wording has cases to handle. One row reads "1 row waits…" and several read "3 rows wait…". The whole sentence spells out "One row of this computer". In the short form the time drops the date when the oldest row is from today and shows the date otherwise. The short form is to the minute and the long one to the second. The tooltip starts with the whole sentence and then gives the reason the sender reports, such as "Cannot reach the fleet database". That reason may arrive after the count, so the tooltip has to be refreshed when it does.

Layout is the subtle part. When the message sign is unread it is wide, and the fleet sign may then shrink down to its leading count. After the message is read and the sign collapses to its icon, the fleet sign should show its full short text again.

The test uses TestPostgres and skips when initdb and pg_ctl are missing. It sets up the fleet schema, creates a login role station7 in flash_station, and stops the server. Then it writes rows into a LocalRecord whose start times run from 08:00 of a given day, points FLASH_FIRMWARE_FLEET at the server, and opens the window. It checks the sign's text, its accessible name, and a tooltip that starts with the whole sentence and later contains the reason. It checks the order in the bar: status panel, then fleet sign, then message sign, all inside the bar's width. It checks the count-first elision while the message is unread and the full text after a click on the message sign. Last, it restarts the server, waits up to 120 seconds for the sign to hide, and checks that the flashes table holds exactly that many rows.

Data rows cover one row from an earlier date and three rows from today, with today's date filled in at run time.